Beat placement drifts and jitters when the audio output delivers its callbacks in bursts. The grid measures each beat's offset from a frame mapping that follows the jittery callback timing, so corrections chase noise. Beats should stay on a steady grid whenever the clock's rate is well measured.

ClockMap already keeps a weighted least-squares fit of time against frames to produce measuredRate(), but frameAt() still tracks individual readings, and BeatGrid::place compares frameAt-derived positions with gridFrame. With bursty callbacks that offset jumps around, and correction() reacts to it. I'll add a query that evaluates the fitted line itself. I rebuild the line from the m_fit sums, using slope 1/(rate × m_nominalSecondsPerFrame) and intercept (t − slope·x)/weight. Then I invert it at secondsSinceOrigin(time) − m_fitStart and offset by m_fitStartFrame. Until measuredRate() is positive (less than 10 s of readings), the fit is meaningless, so it falls back to frameAt().

The line and the mapped frame can sit at different levels. Jumping from one to the other would make a step in the offset. So BeatGrid probably needs to latch the difference the first time the line is usable and add it to the steady frame from then on, and reset that latch on a new run or whenever the rate drops to zero. A test should check that late beats dropped into a full queue still start at the buffer start and are counted.